The batch day converter makes a second pass over the day range just to derive the month form, reading back the week form it has only just stored. This costs an extra trip through the buffers. Each day's month form should instead come straight from its week form in the same pass.

Today ConvertDays fills b.lpwYear, b.lpwWeek and b.lpwWeekday for first..last in one loop. A second loop over the same range then rebuilds a LeapWeekDate from those arrays, narrowing week and weekday back to int16. It calls LeapWeekToMonthForm and writes b.lpmMonth, storing 0 when the call fails, and writes b.lpmDay. The comment says the split exists because the month-form checks branch. The round trip through the buffers is pure overhead, though, since the first loop already holds leap in a local.

I'll fold the month-form step into the first loop and use the existing leap directly. That drops the reload and the narrowing casts. It is simpler than restructuring the checks to be branch-free. The function is marked VALDORA_VERIFY_VECTOR, so whether that branch still vectorizes or verifies needs a look.

A test should confirm that lpmMonth (including 0 on failure) and lpmDay match a per-day JdnToLeapWeek plus LeapWeekToMonthForm. It should cover the range ends and leap-week days.